The goniometer misbehaves when a block holds an infinite or NaN sample, or two huge ones. The peak sticks at infinity and every normalised point turns NaN until that point leaves the ring. A very small peak can also blow up the normalising scale. The plot should stay usable either way.

Today processBlock picks the scale as 1 when peakLevel is exactly 0 and 1/peakLevel otherwise. A peak small enough that its reciprocal overflows still slips through and gives an infinite scale. I'll compute the reciprocal and fall back to 1 whenever it isn't finite, which covers zero and the tiny case with one test. writePoints stores rotateSample's result as is. An infinite or NaN input, or two finite samples whose rotated sum overflows, gives a non-finite point. The chunk peaks then sit at infinity, or quietly drop the point, since NaN counts as silence the way jmax treats it. I'll route writePoints through a new helper, plottedPoint, that puts any non-finite point at the centre.

I don't want to special-case NaN and infinity separately. Centring at the point level means the chunk peaks, the normalised ring and the rotated ring all agree. Once that holds, the comment claiming NaN counts as silence should go. The test model's goniometer loop needs the same centring. I'm also extending the level-source test to put a NaN into each channel in turn, with the literal followers treating NaN as that channel's silence. It then expects exact agreement, with no NaN-tolerant comparison. Whether the level source itself already treats NaN that way still needs a look.